The helper behind our exclusively created files, such as the elevated batch file, gives the running user full control of what it makes, so that user or any process running as them can rewrite or delete the file before it is used. The helper should make a file that only System and Administrators may change, which the user may only read and run. Where the token is elevated, lower-integrity processes should not be able to write it. Callers also need a way to tell whether a file they open keeps everyone else from changing it.

Today MakeOwnerOnlySecurity builds a protected DACL giving FA to SY, BA and the user's SID. UserSidText reads the token's user and turns the SID into text. CreateExclusiveFile tries the plain name and then up to kUnpredictableNames random ones. It creates each with File::CreateNew and then calls IsFileAsNamed, which compares the final path with the long form of the requested path and rejects extra links, reparse points and folders. Because the user holds FA, and the owner also has the implicit right to rewrite the DACL, the file stays open to change by anything running as that user.

I replace the descriptor with MakeProtectedSecurity. SY and BA keep FA, and the user gets FRFX, which the test should see as 0x1200a9. I add (A;;RC;;;OW) so the OWNER RIGHTS entry takes the owner's implicit WRITE_DAC and leaves only READ_CONTROL. When the token is elevated I append a High mandatory label with no-write-up. I cannot add it unconditionally, because a lower process may not give an object a label above its own. That means ReadTokenUser has to read TokenElevation as well as TokenUser. I put the token user into a TokenUserBuffer struct so that both the descriptor builder and the checker can use the SID, with only the builder converting it to text.

The descriptor I make is only half the job. Callers that open a file instead of creating it need to know whether someone else can change it. DescriptorKeepsOthersOut requires an owner that is the user, SYSTEM or Administrators, and a DACL that is present and not null, since a null DACL grants everything. It skips inherit-only entries. Deny, audit and label entries are fine because they grant nothing. Any other entry type counts against the file, because I do not interpret it. An allow entry fails only if it carries one of kChangeRights and goes to someone other than a trusted SID or OWNER RIGHTS. I include GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED in kChangeRights because unmapped generic bits could still grant writing. HandleKeepsOthersOut reads the owner and DACL through GetSecurityInfo on the handle rather than by name, so it looks at the object actually opened.

The creation loop and the path check move out of this file. I split the loop into pieces callers can combine. ExclusiveName builds the name for a given attempt, and the name buffer grows from 64 to 300 characters. CreateNewFile does CREATE_NEW with share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT. IsNameTaken is made public. One edge case matters in CreateNewFile: a name ending in a dot or a blank loses that character in the plain Win32 form, which would create a sibling. For those names I go straight to the extended-length form through ToExtendedLengthPath and fail with ERROR_INVALID_NAME if it cannot be built. Other names go through WithExtendedRetry. This file now needs long_path.h and paths.h instead of file.h.

Since CreateExclusiveFile, IsRequestedFile and MakeOwnerOnlySecurity leave this file, every caller needs a look. That includes the batch-file code, the settings save path and the deletion-list code, which probably now build their own loops with these pieces and do the plain-named-file check elsewhere. The existing test already moves to IsPlainNamedFile.

The descriptor test should pin the exact DACL string with 0x1200a9 and the OW entry. It should then branch on TokenIsElevated. When not elevated, there is no SACL entry. When elevated, there is exactly one SYSTEM_MANDATORY_LABEL_ACE with NO_WRITE_UP for S-1-16-12288. Separate tests for DescriptorKeepsOthersOut should cover an untrusted owner, a null DACL, an inherit-only grant, an unknown entry type, and a non-trusted SID holding only read rights, which is accepted, against one holding a change right, which is rejected.